Displaying numbers rounded to a given number of decimal places is a hot path: a batch can format millions of values this way, and the cost of each call shows up. For the common case, a value with up to fifteen significant digits and a modest number of places, the work done is more general than it needs to be. I want this common case to get noticeably cheaper, with exactly the same text as now for every input: same digits, same decimal separator, same switch to "E" notation for small values, same results for unusual place counts.

Today, when n is in 0..22, `shownNumberText` gets the scaled whole number w from `roundedWhole` and returns "0" if w is zero. If |w| is below 1e15 it writes w's digits with `std::to_chars`, trims trailing zeros in a loop, and passes the digit string and an exponent to `decimalNumberText`. Every other case goes to `FloatToStr(roundToPlaces(x, n))`. Inside `roundedWhole`, the extended-precision fallback is written inline, even though the margin check before it settles nearly every call.

The cost comes from that layering. The common case writes digits into one buffer, scans them back, and then hands them to a routine that is general enough to produce "E" notation. A value already known as an integer whole with a place count can be written straight into the final text. I also want the rare paths out of the hot function's body. Moving the extended `Ext` computation and the general fallback into `[[gnu::noinline]]` helpers keeps `roundedWhole` and `shownNumberText` small.

I'll add a routine in the text-conversion code that takes the sign, the whole, the places, the separator and a `NumberText` to fill. It splits the whole into integer and fraction with a powers-of-ten table, drops trailing zeros from the fraction, and writes right to left two digits at a time. For the pairs it uses the same "00".."99" table that `scaledFits` already builds, so I'll move that table to namespace scope and let both use it. The routine returns false when it cannot produce the right text, and then `shownNumberText` falls back to the current digit-string path, moved unchanged into the out-of-line helper. I could instead speed up `decimalNumberText` itself, but it has to handle arbitrary exponents and the "E" form. A narrow routine that declines is simpler, and its fallback is the code that is already trusted.

The edge cases are where the new routine must decline. It declines when the whole is zero, at or above 10^15, or places is negative. It also declines when places is at least 4 and the whole is below 10^(places-4), because the value is then under 0.0001 and the general format switches to "E" notation. Places beyond the 20-entry table must not index out of range, so large places count as "below 1" or "too small". A zero fraction writes no separator, and negatives get a leading minus. The header needs the declaration, `<cstdint>`, and a friend entry so the routine can write `text_` and `size_`.

A test should compare the new output with the old `decimalNumberText` path for every n from 0 to 22. The inputs should include values around 0.0001 on both sides, wholes just under 10^15, fractions with trailing zeros, integers that take an odd and an even number of digits, and negative values. It should also use both separator characters and check that n outside 0..22 still matches `FloatToStr`.